The grouped median in group_reduce is slower than it should be on large inputs. Building each group's buffer pulls values out of the column in a scattered order, with indirection through the row order. Grouped median should read the column sequentially while keeping its results unchanged: NaNs are skipped, rows with a negative code are ignored, and each group's median comes from its own non-NaN values.

The Median case today calls group_rows(codes, ngroups) to get an order and offsets. For each group k, fill walks the offsets, reads x at rows.order[j], and appends the non-NaN values to buf. Those reads jump around the column in permutation order, and the indirection through rows.order adds to the cost. I want one counting pass and one scatter pass that both read x and codes sequentially. The first pass counts the non-NaN values with a code of zero or more into start[code+1], and a prefix sum turns the counts into offsets. The second pass writes each value into grouped at next[code]++. After that, fill only copies the contiguous slice from start[k] to start[k+1] into buf. The median code that runs after fill then sees the same values per group as before.

I filter NaNs and negative codes in the counting and scatter passes rather than while filling, so grouped holds only the values that count. A group with no valid values gets an empty slice, so it should keep whatever empty-group result it produces now. Tests should pin down medians with NaNs mixed in, codes of -1, empty groups, even and odd group sizes, and unsorted, interleaved codes.